The updater end-to-end test for a page that navigates away mid-update serves the release manifest and artifact over plain http from the same loopback server that serves the test pages. Once the updater stops accepting plain http release endpoints even on this machine, the test will fail for the wrong reason. The release traffic should go over https with a certificate the process trusts, so this test and its sibling updater tests exercise the same path real releases take. The pages themselves can stay on plain http.

Today the fixture in `UpdaterE2E` has one `HttpServer server_{3000}` that does everything. It serves `/start.html`, `/next.html` and `/status` for the page, the paced `/artifact.tar.gz`, and `/latest.json`, whose platform entries point back at `server_.url("/artifact.tar.gz")`. The driver subprocess gets `server_.url("/latest.json")` as its endpoint. All of it is plain http on loopback.

The updater is moving to refuse plain http to this machine as well: a new initialisation case rejects `http://127.0.0.1:3000/latest.json`, and a redirect to a plain loopback server is refused. So this test's endpoint would be rejected before any download starts, and the update would never complete. The fix is in the test, not the updater. The test support `HttpServer` is gaining a `Scheme` argument that makes it present a certificate from the process's test CA. That CA has to be trusted first, which `TrustTestCa` presumably arranges when it is registered as a gtest global environment.

I am splitting the roles instead of switching `server_` to https. The pages are loaded by the webview in the driver, and nothing about this test needs them over TLS. Port 3000 is probably fixed for a reason on the page side, so I leave `server_` as it is and note that it carries the pages. A second server, `releases_{0, Scheme::Https}`, on an ephemeral port, takes the paced artifact and the manifest. The manifest's artifact URLs must use `releases_.url(...)`. Otherwise the updater would be sent back to the plain page server for the download and refuse it, so both platform entries change together. The driver's endpoint argument becomes `releases_.url("/latest.json")`. This matches the other two updater test files, which declare their release server the same way and register the same environment.

The CA has to be trusted before any fixture starts a server or the updater makes a request. I register it at namespace scope with `::testing::AddGlobalTestEnvironment(new TrustTestCa)`, held in a `[[maybe_unused]] const` pointer so the registration runs at static initialisation without a warning. gtest owns the environment object. I add the include for `trust_test_ca.hpp`. Since the driver is a separate process, I still need to check that the trust reaches it, probably through the inherited environment the fixture builds. The pacing, 32 KiB chunks every 20 ms so the page leaves well before the end, stays as it is.

The test itself is unchanged in intent. The page starts the update, navigates away on the first progress report, hears nothing more, and the update completes. The difference is that it now does so against an https release server, so passing it shows the updater downloading and verifying over TLS with a CA it was told to trust. The refusal of plain loopback http belongs in the unit tests.